When a user types into the Options page's "Port" field, the submission client should pick up each valid whole-number port straight away. Text that is not a valid port should be reported and leave the client's port as it was. The saved setting should still keep exactly what was typed. The ranking client keeps its start-up proxy.

Today AppState tracks only the ranking client's proxy, rankProxyServer and rankProxyPort, captured at start-up. Nothing records which port the submission client holds. An edit to "Port" can only change settings.proxyPort, which is a string. I'll add a submitProxyPort to AppState and seed it in startUp from settings.proxyPortNumber(). I'll also add proxyPortEdited, which always stores the raw text in the setting first. It then parses the text with parseInt32 and accepts only values from 0 to 65535. Anything else goes to platform.showMessage with the ConvertError text ("'<text>' is not a valid integer value"), and the client port stays unchanged. I'm deliberately not rejecting or rewriting the typed text, because the setting must keep what the user typed.

The submission client shouldn't read settings directly. So submissionSettings returns a copy of the settings with proxyPort replaced by the client's port. The Options page slot needs to call proxyPortEdited. The test should pin the start-up seed and these edits: a valid number, trailing garbage, empty text and an out-of-range value. It should also cover "0x50", which the test expects to be accepted as 80 without a message, so that case depends on what parseInt32 accepts. Each case should check the raw setting and the exact message, and afterwards the test should check that rankProxyPort still holds the start-up value.